The mouse configuration utility cannot start together with the desktop session. Users who want the tray icon and the mouse settings active after login have to launch the program by hand every time. When it is launched, it always opens as a visible window.

The program needs an option, from the UI and from the tray menu, to start with the desktop. Such a start should not pop a window up. The window should go to the tray, or be minimised where there is no tray. It also has to cope with a tray that comes up only after the program. If turning the option on or off fails, the user should be told why.

Today InitWindow creates the tray icon directly with tray_.CreateTrayIcon, and main creates the window with a style that includes WS_VISIBLE. That means every start shows the window. Nothing in the window or the tray menu controls whether the program is registered to start with the desktop. Registering and unregistering that entry probably belongs in an autostart module (app/autostart.h) that exposes AutostartEnabled and SetAutostart. This window is only the UI around it. Since brevak-ctl may also change the entry, the checkbox must not trust its own state. I'll re-read AutostartEnabled whenever the window is brought forward, and again right after each toggle attempt, so a failed toggle snaps the checkbox back.

For the UI I add an "autostart_check" control in the layout and handle its "checkclick" notification in Notify. In the tray menu, an "autostart" item is made checkable and given the current state each time the menu is built, and OnMenuChoice toggles it. Both paths go through one SetStartWithDesktop. On failure it shows a warning built from "autostart_failed_text" with the error string converted to UTF-16. The dialog's owner follows OnScreen(): owned by the window when it is visible, standalone otherwise, so a failure triggered from the tray while the window is hidden is still seen.

The harder part is the start itself. main learns from the command line that this is a desktop start and drops WS_VISIBLE. It then asks the window to put itself away. If HasTray() is already true, hiding is enough. Otherwise I minimise, so the program at least sits in the taskbar. I don't just hide it, because a hidden window with no tray would be unreachable. At login the tray often appears after autostart programs. So rather than giving up, I poll with a timer, kTimerTrayWait every kTrayWaitPollMs, for a bounded time that is at least one poll. Once CTrayIcon::IsTrayAvailable() turns true, I create the tray icon if it isn't created yet. Tray creation moves into a CreateTray helper so InitWindow and the timer share it. I hide the window only if it is still minimised. If the user already opened it from the taskbar, I leave it alone.

One wrinkle: some window managers, openbox among them, map a window that asked to start minimised as a normal one. So on the first tick I minimise once more, unless BringToFront has cleared the flag in the meantime. That covers a second instance or a user asking for the window, since pulling it back down after they asked for it would be wrong. When the time runs out with no tray, the timer just stops and the window stays minimised. The timer must also be killed in OnDestroy and dispatched in HandleCustomMessage next to the DPI indicator timer.

Beyond this file, the header needs the timer constants, the new members and the declarations. main needs option parsing (--autostart, --help, --version) before any display work. ReportWhenShown must treat a minimised window as never exposed.

Tests should pin down a few things. A desktop start with a tray present never shows the window. Without a tray it ends minimised, and a tray that appears within the wait hides it. A user opening it during the wait keeps it open. The checkbox and the menu item both reflect an entry changed from outside. A failed toggle shows the message and leaves the checkbox matching reality.